The embedded-essence extraction tests no longer match the AAF library they build files with. The library's type for rational property values, such as sample rates, edit rates and aspect ratios, has a new name for the form written in files, and every test that sets those properties has to use it. Separately, opening something that is not an AAF file through `extract_embedded_essences` or `count_embedded_essences` should raise the project's own fatal input error, not the library's exception. Callers then handle one error type, and no output folder is left behind.

Right now the test helper `EssenceAaf` builds its descriptors with `aaf::Rational` values. `pcm` and `summarised` take a rate of that type and set `SampleRate`, plus `AudioSamplingRate` in the PCM case. The picture descriptor sets `ImageAspectRatio` to 4/3 and `SampleRate` to 25/1. Nearly every test calls these helpers with literals such as `aaf::Rational{48000, 1}`. The AAF library now exposes `aaf::StoredRational` for values as they sit in a file. The other test suites that build AAF objects, the oracle, the chains and the marker tests, all make the same move, so this file has to follow or it will not build against the library.

The fix is a straight type substitution. The helper signatures change to take `aaf::StoredRational`, and so does every literal passed to `set`, `pcm` and `summarised`. I could add a local alias to keep the old spelling, but the other suites use the library name directly. An alias would hide which type the tests actually store, and that is the point of the new name. So I spell it out everywhere.

The `DescriptorPcmParams` cases need the most care. They write an `AudioSamplingRate` of 88201/2 and expect the fraction dropped to 44100. They write 48000/0 and expect the 48000 default. They write -44100/1 and expect it kept, since the header refuses it later. They also write 0/1, which must stay 0. All of these depend on the value reaching the file exactly as written: no reduction, no rejection of a zero denominator, no change of sign. A type meant for stored values is probably the right fit for that. I should still confirm that constructing `StoredRational{48000, 0}` and `{-44100, 1}` does not throw or normalise. If it did, these cases would quietly test something else.

The second part is the error on a non-AAF input. The test writes 4096 bytes of 'x' and currently expects `aaf::NotAafFile` from both `extract_embedded_essences` and `count_embedded_essences`. What I want is for callers of our functions to see our own `FatalInputError`, without having to know the library's exception types. The obvious alternative is to keep letting the library's exception pass through. That is simpler, but it ties every caller to the library's error hierarchy. It also means any later change to that hierarchy breaks our public contract. The translation has to happen where the file is opened for both entry points. I still need to check that the code there catches the library's not-AAF error and rethrows it as `FatalInputError`, and that `FatalInputError` is reachable from this test through the `velmora` namespace.

One ordering point matters for the extract call. The folder check must still hold after the switch: `fs::exists(dir.path() / "out")` has to stay false. That means the input must still be opened and rejected before the output directory is created. If the translation moved the open later, a stray empty folder would appear. The separate case where the output folder cannot be made is a different path, and it still expects the plain `Error`.

The tests should pin down several things. Both entry points throw `FatalInputError` for a file that is not AAF, and no output folder exists afterwards. Every rational written through the helpers round-trips into the expected PCM parameters, including the fractional, zero, zero-denominator and negative cases. Count and extract results stay as they are: three essences counted, byte-for-byte RIFF and FORM copies, and the header-size failure that leaves no partial file.